The process-wide user-defaults singleton keeps its lazily built instance behind a plain std::mutex. Nothing states or checks that the instance pointer may only be touched while that lock is held. The lock discipline should be declared so the compiler's thread-safety analysis can catch unguarded access, in line with the other lazily initialised shared caches.

Right now DefaultsShared pairs a std::mutex with a std::unique_ptr<CLSUserDefaults>. standardUserDefaults() and resetForTesting() both take a std::lock_guard before they touch the pointer. The locking is correct, but it is a convention only. A later edit that reads or resets instance without the lock would compile silently. Clang's thread-safety analysis can enforce the rule, but it needs an annotated mutex type and a GUARDED_BY on the field. std::mutex and std::lock_guard are probably not annotated, so I switch to platform::Mutex and platform::MutexLock from platform/base/thread_safety.h, which gives the analysis something to reason about. The same conversion is going into several sibling caches, so this file follows that pattern instead of inventing something local.

Behaviour does not change. Both functions still lock and lazily create or clear the instance, and standardUserDefaults() still returns it. The <mutex> include stays, although it may no longer be needed. One edge case needs a look: standardUserDefaults() returns a reference that outlives the lock, so the annotation covers only the pointer, not the object it points to. No runtime test pins this down. The main check is a build with thread-safety warnings enabled.